Three CLI test suites (delivery, render, batch) each carry their own copy of the same setup: run kavtamor's render on the module under test, write and read audio files, and keep a private temp folder and preferences store. The copies drift. One shared fixture for all three is wanted.

Today DeliveryTest holds the full set of members: a render helper that prepends "render", "--plugin" and KT_MODULE_PATH to the arguments, write and read helpers built on writeFloatWav and readAudio, and a TempConfig and TempDir. RenderTest and BatchTest repeat parts of this. RenderTest has render, read, config and dir, and its impulseFile and demoFile build paths and call writeFloatWav by hand. BatchTest has render, config and dir. I plan to move one fixture deriving from ::testing::Test into the shared CLI test support header, holding all of those members. DeliveryTest becomes a plain alias for it. RenderTest and BatchTest derive from it and keep only their own helpers.

The header then needs gtest and temp_config.h, and the three test files drop their own include of temp_config.h. RenderTest's file helpers can call write() in place of the hand-written path code. Every test still gets a fresh TempConfig and TempDir through member construction, so isolation does not change. No new test is needed. The existing suites have to build and pass unchanged.